The file list window checks that each listed file exists so it can grey out missing ones. For a path on a network file system whose server does not answer, that check can hang the window. Such paths should be listed as usable without being looked at, while missing local files stay greyed out.

ProcessState already holds injectable services, such as the URL opener and the spelling provider, each with a system default and a comment saying tests give their own. The list code still needs a look to see exactly where it decides whether an entry is enabled. Most likely it stats every path, and that is the step that blocks on a dead NFS or sshfs mount. Deciding whether a path is remote means reading the mount table. I am putting a const MountTable pointer beside the other services, defaulting to SystemMountTable(). That way the list code can ask process().mounts, and a test can install a FixedMountTable without touching real mounts.

The edge cases are these. Mountinfo escapes spaces as \040. FUSE types like fuse.sshfs count as remote. A symlink into a share counts as remote even though its target was never created. UNC-style //server paths count as remote. A sibling such as work/net must not match a mount at "work/net share". A local file that is gone stays disabled. The test should pin down each of these cases and check that the captions come in the reverse of the given order.